When the PDF catalog editor cannot load or read a file, it just fails, with no word on why. A missing or unreadable file, a file that changed during reading, an out-of-memory condition, a /Prev chain that loops, a damaged cross-reference table or trailer, and a missing catalog all look the same to the caller. Every such failure should carry a refusal kind and a short text that names the position or key at fault. This lets users and tests tell a damaged file from an unsupported one or from one that is only too large.

Right now the editor's loading and cross-reference reading paths mostly fail by returning false. LoadFromFile and LoadFromMemory catch everything, clear Source, and return false. ReadXrefSection returns false when it meets a section position a second time. ReadOneXrefSection, ReadTrailer and LocateRootWithoutXrefTable have many separate bail-out points, and each one just returns false. A Refuse helper already exists that records a TPdfRefusalKind and text and returns false, and some paths already use it. The cross-reference stream reader in the other file is getting the same treatment with a "cross-reference stream at N: " prefix. The tests want exact kinds, and in the loop case the exact text "/Prev loop at " plus the position. So the plain false returns in this file have to become Refuse calls.

The load functions need special handling because they fail by exception. A caught exception can still be mapped to a refusal. I'll add a small RefuseCurrentException(otherwise) that rethrows the active exception inside its own try and sorts it. EFileChanged, which probably comes from the new platform/Exceptions.h include, becomes Changed with its what() text. std::bad_alloc becomes TooLarge with "not enough memory". Any other std::exception becomes the fallback kind with its what(), and anything else becomes the fallback with "unexpected failure". The loaders pass Unreadable as the fallback. Rethrowing keeps the existing catch (...) blocks as they are and the sorting in one place, so I don't have to repeat the handler chain in both loaders. It must only be called from inside a catch block. Both loaders also reset Refusal to {} first, so a refusal from an earlier document can't leak into a fresh load.

For the xref table I'll keep the kinds coarse. Structural damage is BrokenXref, and the text carries the detail. The table case says "cross-reference table at P" with ": no \"xref\"" or ": no subsection". A subsection that cannot be read reports the subsection start, and I capture that start in a local before ReadXrefSubsection moves `current`. The trailer texts name "trailer at P" and which part failed: no well-formed dictionary, /XRefStm unreadable, /Root not a reference, /Prev unreadable. A /Prev loop gets its own kind, XrefLoop, because a loop is a distinct kind of damage and the test checks for it.

LocateRootWithoutXrefTable is the fallback when no cross-reference data exists. A missing or unparsable dictionary or /Root is BrokenXref, described as "no cross-reference data at P". When /Root parses but no header line of that object is found, the failure is really about the catalog, so it becomes NoCatalog with the object number. That means turning the final `return RootEntry.Offset != 0` into an explicit branch.

One edge case needs care. A nested reader may already have called Refuse with a more specific message, for example ReadXrefSubsection or the stream reader. My outer Refuse in ReadOneXrefSection would then replace it with the more generic subsection text. Whether Refuse keeps the first refusal or the last still needs a look. The ShortEntryLines test only pins the kind, BrokenXref, which holds either way.

For tests, the loop test should check the kind XrefLoop and the exact text. The shifted short-entry case should check for BrokenXref. The refused-inputs table should carry an expected kind and a text fragment for each case. That includes a startxref pointing past the data and a trailer with /Info in place of /Root, and every case must leave the input unchanged. A loader test that feeds a missing path would pin Unreadable.